The league pages (the table page and the table-maintenance tabs with the sort rules) are wired straight to the concrete league window. The league GUI code therefore depends on the app layer, and the window owns things it shouldn't: the title text, the tab-order enum and the internal-error message. I want the pages to work against a narrow interface that the window provides. The application then supplies the page installer through the app context, and the title comes from the core table logic. The league window tests need to follow, so they still prove loading, titles, error reporting and page replacement.

Today the tests read the title through `w.TitleText()` and compare the error message against `LeagueWindow::kInternalErrorText`. The page-replacement test sets `context.installLeaguePages` to a lambda that takes a `LeagueWindow&`. All three tie the tests to members that are leaving the window. The page enum, the page-setting calls and the sort-rules hook move behind an interface that the window implements. The error text and the title logic move out of the class as well. The installer in the league folder will only see that interface, so the app layer no longer leaks into the page code.

For the title, I would rather check the core function computing it from the league than keep a thin forwarding method on the window. So the loading test compares `TableTitle(w.GetLeague())` against the same strings as now: "Premier" for the fixed schedule and "Premier (Top Two)" for the open case. Both stay exact. The error check uses the free-standing `kInternalErrorText`, and the assertions about the terminate count, a single message and the file left untouched stay as they are.

The bigger shift is that installing the pages is no longer implicit. `main` now sets `context.installLeaguePages`, so the test fixture has to do the same. Otherwise the loading test's checks on the seven tabs would run against whatever placeholder pages the window builds without an installer. That behaviour probably exists, but it is not what the test means to cover. The page-replacement test assigns its own lambda after the fixture is built, so its override still wins. The lambda's parameter becomes the interface type. It still reaches `GetLeague()` and `SetPage`, which the interface declares. `LeagueWindow::kLeagueTablePage` should still resolve through inheritance, so that call site can stay.

The tests should pin down four things. The real installer yields the expected tab count on load. The title text is unchanged for both schedule kinds. A damaged model still reports exactly the internal-error text and writes nothing. A custom installer still replaces the table page in place. I still need to check that the window calls the installer during `Load` in a way that matches the old behaviour.